The timing tool that adds folders of files into a fresh window has two problems. Each run uses the real program folder, so the window's profiles may not load the way they do in the real program, and it cleans up after itself by deleting a hard-coded "tmp" folder next to the binary. It also gives relative folder paths to the file listing as they are. Each adding run should instead get its own program folder that disappears with the run, and folder arguments should work whatever the working directory is.

At the moment addOnce builds a MainWindow straight against the application's directory. After each measured run it removes applicationDirPath()/tmp by hand. That guesses at what the window writes. It also leaves the run depending on whatever profiles happen to sit beside the binary, or on their absence. The tests already have a program-folder fixture. I include tests/support/program_folder.h and create a TestProgramFolder at the top of addOnce, before the window, so it outlives the window. The window then finds its profiles as the real program would. Whatever it writes is removed when the folder goes out of scope, so the manual removeRecursively call can go. Declaring it first matters: destruction runs in reverse, so the window is torn down before its folder vanishes. I should probably check that the fixture setup happens outside the timed span. The clock's start point is outside what I touch, so that still needs a look.

Separately, filesUnder hands the folder argument to QDirIterator unchanged. A relative argument then yields relative file paths. Once the program folder is redirected, those paths may no longer resolve. Wrapping it in QDir(folder).absolutePath() makes every listed file absolute, and the sort stays as it is. A quick check is to run the tool with a relative folder and confirm the row counts match an absolute run. Also confirm no tmp folder is left beside the binary afterwards.